When a file is asked for by a name that two files in the same folder share apart from letter case, opening it quietly picks one of them. Names reach the kernel lower-cased, so on a case-sensitive disk the name cannot say which file is meant, and the user may get the wrong part with no warning. Opening such a name should fail, with an error that names both files and says they differ only in case. A single load opens many files from a few folders, so this check must not make large loads noticeably slower.

Today `ResolvePathCase` maps a requested name onto a real file by comparing folded names, with `FoldName` and `SameNameIgnoringCase` doing the folding. Nothing asks whether a second entry in the same directory folds to the same name. Because callers such as `KSession::OpenFile` hand in lower-cased names, the resolution is ambiguous whenever case twins exist. The function probably takes whichever match it meets first and opens that file silently.

I want a query that returns every name in the resolved file's directory that folds like the resolved name, and an empty list when there is no twin. The simplest way would be to read the directory and call `SameNameIgnoringCase` on each entry for every open. But an assembly load opens many files from few directories, so that means a full readdir per file. Instead I list a directory once, group its entries by folded name, and keep only the groups with two or more names. The result is cached per directory, keyed by the directory's path and checked against its `st_dev`, `st_ino` and `st_mtim`, so the listing is redone only when the directory is replaced or changed. A mutex guards the cache, since loads may run on more than one thread. The map is allocated and never freed, so it does not depend on destruction order at exit. When the cache reaches 1024 directories I simply clear it rather than manage eviction.

Some edge cases. A resolved path with no slash lists ".", and the names it returns carry no directory prefix. If resolution fails, folding the leaf fails, or `stat` fails, the query returns nothing, and opening goes on as before. Each twin group is sorted, so the error message always names the same two files first. A change to the directory inside one timestamp tick could leave a stale listing; I accept that for now.

`CaseTwins` calls `ResolvePathCase`, which comes later in this file, so the header has to declare it. `KSession::OpenFile` must check for twins after the bindings lookup and before opening, and set an error naming `twins[0]` and `twins[1]`. Tests should cover these cases: two files differing only in case give the sorted pair and an open error; a lone file gives an empty list; a twin created after a first query is still found because the directory's mtime changes; a bare name resolves against ".".